Serial transfers through the port are slower than they should be because the driver batches reads without low latency. Closing can also hang for the driver's closing wait of 30 s, with Ctrl-C ignored, when output is stuck behind flow control. Romup should ask for low latency when the driver allows it, and it should close promptly.

Today port_open configures the line with tcsetattr and ignores the guarded signals. port_close just closes port_fd and puts those signals back to their default action. Two problems follow. First, the driver is never asked for low latency, so reads come in late. Second, if bytes are still queued behind flow control, for example with CTS low on a cable that has no RTS/CTS, close blocks for the closing wait while SIGINT is ignored. I will request low latency right after tcsetattr and carry on silently when the driver refuses, the same way a refused setting is already tolerated. On close I will give the flag back only if romup set it, so a flag the user already had stays in place. Then I discard queued output with tcflush(TCOFLUSH) before close. Nothing still queued at that point matters to the modem.

The header comments need to describe both behaviours. The tests probably run romup under a preloaded library that fakes the ioctls, which is why run_options gains an environment list passed through posix_spawn. The tests should check three things: that the flag is requested on open, that it is restored only when romup set it, and that the port still counts as open when the request fails.